The platform layer's constants copy the Win32 spellings, such as MB_ICONERROR, IDOK, REG_DWORD, HKEY_CLASSES_ROOT and KEY_READ. These all-caps names break the project's k-prefixed constant style. Because several of them are macros in Windows headers, they can collide with those macros whenever windows.h is in scope. The message-box header also sits in a gui subfolder, apart from the other platform headers. The constants should follow the project's naming convention, and every caller should keep working with unchanged behaviour.

Today this test helper includes "platform/gui/message_box.h". It builds its expected box flags from gui::MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING, MB_ICONINFORMATION and MB_OKCANCEL, and PutDword tags its value with reg::REG_DWORD. The platform headers are being reorganised. The message-box header moves to "platform/message_box.h", application.h moves under platform/classes, and the constants take k-prefixed camel names: kMbIconError, kMbOkCancel, kIdOk, kRegDword, kClassesRoot, kKeyRead and the rest. So every consumer has to follow, this helper included. Keeping the Win32 spellings is tempting for familiarity. But those spellings are macros on Windows, and a header that defines them as namespaced constants would probably fight with windows.h. Renaming is the cleaner way out.

Here the fix is mechanical. I swap the include for the new path, sorted alphabetically after the memory headers. I map each flag one-for-one, keeping kReportFlags as OkCancel OR IconError so it still matches what TApplication::HandleException passes. PutDword's byte packing stays as it is, and only the type tag changes.

Other files need the same treatment: show_msg's IconForCaption and ShowMsg, the fuzz harness's FlagsForCaption, BoxAnswers and CheckCommandLineRun, RequireCleanRegistryObject, the fuzz rights table, and the shared ProgId tests. TApplication::MessageBox also calls backend_.ShowMessageBox now, so the backends probably need a look. No new test is needed. The existing suites must still compile and pass once they use the new names, though that alone does not confirm that each old constant maps to a new one with the same value.